Scripts have no way to capture what is currently on the screen. A user who wants a screenshot, or a live background built from the desktop, has nothing to call. Please add a brush command, `GrabDesktop`, that takes a new brush id and an optional table with `x`, `y`, `width` and `height`. Without the table it should capture the whole desktop. A region that runs past the desktop edge should be trimmed to fit. Nonsense regions, such as a negative origin or one that leaves nothing to capture, should be rejected with a usage error and not crash.

The brush command table has constructors that build a brush from files, textures or RGB arrays, but none that starts from screen contents. I am adding `BrsGrabDesktop` next to `BrsCreateTexturedBrush` and following its pattern: take the new object id, free whatever already holds that id, then hand a filled bitmap to `AddFilledBrush`. For the pixels I include `platform/desktop.h` and call `GrabScreenPixels(x, y, w, h)`. The backend-specific work is probably done there. On X11 it presumably ends up in the new `GrabX11Pixels`, which returns null when there is no X server. That is worth checking, because a null result here comes back as `ERR_MEM`.

The region defaults to the full desktop, sized from `GetPlatformAttr(nullptr, 14)` and `15`. When a second argument is given, I require it to be a table and read the four fields with `GetFieldInt`; any field left out keeps its default. A negative `x` or `y` is a usage error. I do not silently shift the origin, because that would capture a different area from the one the script asked for. Width and height are trimmed to the desktop size minus the origin. I do that arithmetic in 64 bits, so a huge `width` or `height` cannot overflow, and then narrow the result back. If what remains is under 1 pixel, which happens when the origin lies at or past the edge or the size is zero or negative, I return `ERR_WRONGUSAGE`. All of this validation runs before `FreeOldOfId`, so a bad argument leaves an existing brush with that id untouched. I also check `w > 0 && h > 0` before grabbing, which covers the no-table path if the platform reports a zero-sized desktop.

The command must also be registered in `kBrushCommands` so scripts can reach it. Tests should pin down several cases. With no table, the brush is the full desktop size. A region hanging off the right or bottom edge is trimmed to fit. A negative origin gives a usage error, and so does an origin at the desktop edge. A very large width still gives the trimmed size and does not overflow.